A button press on a large show still costs time proportional to the whole published trigger graph. Validation is already kept once per document, but every press still scans all nodes to find the button's triggers, scans all nodes again to resolve the fired triggers and their targets, and walks every edge to find the ones that leave them. A show's graph is far larger than what one button fires. Presses should cost roughly what they reach, and the commands they produce must stay exactly the same: same actions, same order, same errors.

Today `compile_validated_input_commands` does three full passes per press. It builds `trigger_positions` from the fired ids, gathers the ids it wants (the fired triggers plus the `to_node_id` of every edge leaving them), then scans `graph.nodes` to bind each wanted id to its first node. Finally it hands everything to `find_next_graph_edge`, which steps through every edge in `graph.edges`, skipping those whose source was not fired and those whose target is missing, is not an action, or is disabled. The result is correct, but each press costs O(nodes + edges). The trigger lookup on the input side has the same shape, because it walks every node and compares `source_id` with the button.

I will build a per-document graph index, which answers the first node of an id, the edges leaving an id, and the triggers of a source. The press path keeps it next to the validation verdict, so a cached verdict and a cached index can never belong to different documents. The validated entry point takes the index as a parameter. `compile_input_commands`, which validates on every call anyway, builds its own index with `index_trigger_graph`. I prefer this to caching the partial `nodes` map inside the dispatch code. That map depends on which triggers fired, so it cannot be reused, while the index depends only on the document.

The main thing to preserve is order. The old walk emitted actions in the graph's edge order, not grouped by trigger, and the `stable_sort` for conflicts that follows depends on that as its tie-breaker. So I gather the edge positions from `edges_leaving` for every fired trigger and sort them, which restores graph edge order. I loop over `trigger_positions` and not over `trigger_ids`. The map holds each id once, so a trigger id fired twice does not add its edges twice, and the old walk visited each edge only once. The trigger position comes from `trigger_positions.at(edge.from_node_id)`. Because the map was filled with `insert_or_assign`, that is the last position of a repeated id, the same as before.

The remaining rules stay as they are. A fired id whose first node is absent or not a trigger returns `missing_trigger`, and it does so before any edge is looked at, in the order of `trigger_ids`. An edge whose target id has no first node, or whose first node has no action, or whose action is disabled, is passed over. "First node of an id" has to mean the first by position in `graph.nodes`, which is what the old scan bound. I need to check that the index keeps the lowest position for duplicate ids, and that `edges_leaving` lists positions in `graph.edges` without filtering them. With `GraphWalk` and `find_next_graph_edge` gone, the anonymous namespace loses them. `<algorithm>` must be available for `std::sort`.

Outside this file, the header declaration gains the index parameter. `find_matching_trigger_nodes` gets an overload that takes an index and uses `triggers_of_source`, and the old signature forwards to it. `PublishedLaneCheck` returns a shared checked lane holding both issues and index in place of bare issues. The input handler now checks the lane before matching triggers, so that the match can use the lane's index.

Tests should pin several things. The index a checked lane returns must belong to the document it names, because a press reads nodes by position and a stale index would point at the wrong ones; swapping two nodes between revisions catches that. For compilation, actions from two fired triggers whose edges interleave must come out in graph edge order. A repeated fired id must not duplicate actions. Disabled and missing targets must still be skipped. A duplicated node id must resolve to its first occurrence. The results with and without a pre-built index must match.